When a symbolic listing is asked for a PIC18 (16-bit core) image, `--symbolic` gets ignored and the plain listing comes out. PIC18 users should get a listing that names what it can, such as registers, banks and configuration settings. That listing must still assemble back with gpasm to the file's exact bytes.

Right now `WriteSymbolicListing` checks `set.wordWidth == 16` and hands the work straight to `WriteListing`. The comment there gives the reason: the analysis and the `ProgramModel` only understand the 12- and 14-bit cores. So I won't try to stretch that analysis to the PIC18. I'll keep a separate PIC18 symbolic writer that does its own straight-line tracking of BSR, W and TBLPTR, merging paths where they join, and call it from this branch. Its entry point needs `processor`, which is already a parameter here, so the part's register and config names can be found. It does not need the annotations or the model, which belong to the other cores. Its header has to be included.

Edge cases: erased 0xFFFF words, two-word forms that are missing their second word, and MOVFFL. MOVFFL has to stay as three DW lines with a comment, and the plain listing should handle it the same way. The corpus tests should run a round trip with `--symbolic` as well as without. Each run should check that gpasm gives back identical bytes, that no new diagnostics appear beyond 220 and 1301, and that the CLI writes nothing to stderr.